The MIB we generate from SNMP_Trap.xml does not always describe the same rows that the SNMP trap table window and the compile use. A row with no Enable attribute is left out of the MIB, even though the window and the compile treat it as enabled. A file the window would refuse is still turned into a MIB without complaint, for example one with more rows than the grid holds or a row missing its community name. The MIB should describe exactly the rows the window shows, and it should fail on any file the window would not open.

Today `Read_MIB_Lists` parses SNMP_Trap.xml itself with pugixml. A local `Read_List` walks the element children of `SNMP_Trap_Read`, and of `SNMP_Trap_Write` unless the type is 21. It keeps a row only when the upper-cased Enable attribute is exactly "Y" and stops quietly at `Max_MIB_Entries`. It keeps the Description and sets `Is_Int` when the upper-cased Type is "INT". A missing file gives empty lists, and an unparsable one throws.

The trouble is that this is a second reader with its own rules. A missing Enable attribute yields an empty string, so the row is skipped. The window and the compile probably fill that cell with a default and count the row as enabled. Nothing in this reader checks what the window checks either: rows beyond the grid are truncated silently, and a row without a community name passes. The result is a MIB describing objects that disagree with what the agent is actually built from, or a MIB built from a file nobody can open in the window.

I could patch `Read_List` to treat a missing Enable as "Y" and add a row count and community checks. That would just grow a third copy of rules that already live in the table description. I'd rather drive the reading through `SNMP_Trap_Table`, built with a `SNMP_Trap_Context` from the product type and `Set_Files` for the file's directory so the project's parameter limits apply. Then `Visit_Table_File` hands me each row's cells exactly as the window sees them. Defaults, validation and refusals all come from one place, and the type-21 special case goes away: a type without a write grid simply has no such grid to visit. For each row I look up columns by name with `Column_Of` and pick Read or Write by the grid's name. I keep the `Max_MIB_Entries` cap as a guard on the output. `Upper_Ascii` comparisons stay as they were, so "y" enables, " Y" does not, and a missing Type means text. The header comment needs updating to say the file is read through the table's description and throws when the window would refuse it.

There are edge cases to keep. A missing file must still give empty lists, which I need to confirm `Visit_Table_File` does. Malformed XML must still throw `Weldar_Error`. A row with no Description yields an empty description rather than being dropped. The window's row limit is probably the same 256 as `Max_MIB_Entries`, and the test should rely on that.

The existing test has to change because its rows lack `Community_Name`, which the window would now refuse. I'll wrap each row in a small helper that adds `Community_Name="Public"`. The expectations move to four read rows: a1 and a2 as ints, a4 (no Enable) now included, and the Type="String" row with an empty description and `Is_Int` false. The single write row stays an int, and type 21 still has no write entries.

The test should also pin the refusals. Building exactly `Max_MIB_Entries` rows must fill both lists, and one more enabled row must throw `Weldar_Error`. A lone row without a community name must throw as well. The missing-file and broken-XML cases stay as they are.